With output mode 2 and single pages turned on, the generated free list page (goods.htm) should link every row to its own single page, and no template tag should be left unexpanded in the output. The other columns should still appear as normal cells. When single pages are off, those pages must not be created and the list must not link to them. Otherwise visitors follow links to missing files.

The free list in output mode 2 is probably expanded from a template in which some field or link tag does not know about single pages. If so, either the tag survives as a literal "<!--$" comment, or the row is written as plain text with no anchor. What I need is for each row, when form.pageView is 1, to get an anchor of the form <A href=p/NNNN.htm>, where NNNN is the record number formatted with four digits. I want to reuse the same path that already names the single page files, so the link and the file cannot drift apart. Building a second path format would risk exactly that. The remaining columns stay as plain <TD> cells.

When pageView is 0, no p/ files should exist, and the list should contain no "p/" text at all while still showing the row data. This test reruns creation on the same folder, so stale pages left from the earlier run must be gone too. I still need to check that the cleanup already handles this. The IDYES answer covers the confirmation prompt. The test checks four things: no leftover tags, a link and an existing file for every row, the other columns present, and no links or pages when single pages are off.